Searching the card file can take a long time when there are many cards, and during that time the user gets no feedback and has no way to stop. Find and the single-step Replace searches show no progress at all. Replace All shows a progress window at once, so even quick runs flash a window, and that window cannot be cancelled. A long search should show its progress and offer Cancel, but only once it has run for a while. Cancelling Find keeps the current card. A cancelled single search stays silent. A cancelled Replace All still reports how many replacements were made.

At present, dlgFindFind walks FilteredCards through TCardScanner::next with no progress feedback at all. replaceFindStep(bool all) passes &SetProgress to the scanner only when `all` is set, and nullptr otherwise. dlgReplaceReplaceAll opens a ProgressGuard as soon as it starts and calls progress.set(CurrentCardIndex()) after each replacement. So the window shows up even when the work ends almost at once, and nothing on this path lets the user break off a long scan. When no further hit turns up, replaceFindStep shows either the replacement count or "Can not find", and then returns to ReplaceReturnIndex.

I want one piece of logic that all four commands share. It is a small SearchProgress object that starts a QElapsedTimer when it is built and holds an optional ProgressGuard. The guard is created with Cancel only after a step arrives once 1000 ms have passed. Before that point, step() simply returns true. After it, step() updates the window and returns false once Cancel has been pressed. callback() wraps step in a std::function<bool(int)>, so the scanner can report the card it has reached and learn whether to stop. I prefer this to putting a ProgressGuard in every command, because the guard alone would still flash on quick searches. I also prefer it to keeping the bool-selected &SetProgress inside replaceFindStep: that path cannot say "stop", and it gives the single-step searches no feedback. replaceFindStep therefore takes the callback as a parameter, and each caller decides what drives it.

Cancellation has to behave differently in each place. In Find, a cancelled hit breaks out of the loop, and the card being shown stays put. In replaceFindStep, a cancelled scan returns a Hit with index < 0, so the code leaves the loop with pos < 0 and takes the existing "nothing more" path. There, Replace All still reports ReplaceCount and returns to ReplaceReturnIndex, while a cancelled single search skips the "Can not find" box, because that message would be untrue. Replace All can also be cancelled between two hits, after replaceSelection. In that case the step with CurrentCardIndex() returns false, and I show the same count message, reselect ReplaceReturnIndex and break. The timer runs from the start of the command and not from the first scan, so time spent in StoreCurrentCard or in the first replacement also counts. Once the window appears it stays open until the command ends.

The callback captures `this` of a SearchProgress that lives on the stack of the same command. It is used only inside that command, so its lifetime is fine. In Replace All I build the std::function once, as `searching`, and reuse it for every replaceFindStep call instead of rebuilding it on each loop pass.

Other code has to change with this. The header needs <functional> and the new replaceFindStep signature. TCardScanner::next must accept the callback and report `cancelled` in its Hit. ProgressGuard needs a constructor whose third argument turns on Cancel, plus a cancelled() accessor. I still need to check how these are declared. The replace scanner is now built with an extra `true` argument, and I have to confirm in TCardScanner what that argument means.

Tests should pin down several things. A search that finishes within a second never creates the window. A long Find that is cancelled leaves the current card unchanged and shows no message. A cancelled Replace or Find Next shows no "Can not find". A cancelled Replace All, whether cancelled during a scan or between hits, shows the right count once and ends on ReplaceReturnIndex.